Screen readers should present the main panel as a window, and its servo-model list should be announced by what it sets ("Servo model"), with the chosen model as its value. Today a list can be named by its current item, so users cannot tell what the control is for.

The panel test file only checks behaviour driven through the form, such as reads and timers. It has nothing about what assistive technology sees. Elsewhere, the lost-PPM list is being moved from "named where the platform takes it" to a firm rule: the name is what the list sets and the item is its value. The history window now expects a window role and named lists, tables and filters. The panel's modelBox should follow the same rule. A plain top-level QWidget also needs to report QAccessible::Window, not a generic client, which the new plain-widget accessible factory appears to handle.

I pin this down by querying the accessible interface of the panel and of modelBox. I assert the Window role, the Name "Servo model" and the Value "SP 850 (family 850)", which is the default model's text. I guard against a null interface before reading its text. The panel widget probably still needs its accessible name set, so that needs checking.